The per-component block counts in a frame are computed with the divisor and rounding term in plain int arithmetic, mixed with 64-bit values. With unusual sampling factors this can overflow or mix signed and unsigned math. Both counts should use one consistent 64-bit ceiling division.

Right now blocksAcross and blocksDown each spell out the ceiling division by hand. The unit is hMax * 8 or vMax * 8, and the rounding term is that unit minus one. Since hMax and vMax are int, both are computed in int before being combined with width * c.h or height * c.v. For normal JPEG sampling factors the values stay tiny, but nothing in this struct bounds them. A corrupt header could probably push the int product out of range, or leave a signed term in unsigned arithmetic. The same formula is also written twice, so the two could drift apart.

I'll add a small static ceilDivide on Frame that takes the value and the unit as std::uint64_t, and widen hMax and vMax to 64 bits before multiplying by 8. The nearby roundUp helper doesn't fit because it rounds to a multiple rather than dividing. The results for normal inputs must not change. A test should pin libjpeg-style counts for a few widths and sampling combinations, including widths that are exact multiples of the unit and widths one past a multiple. A zero hMax or vMax still divides by zero, so I still need to check that validation elsewhere rejects it.